The settings dialog's registry repair and WarCraft III build report use a registry object of their own. That object can point at a different Wine prefix from the one the main window is editing, or drift away from it when the prefix changes. Both features should always act on the same prefix and registry that the window currently edits, with no separate copy to keep in step.

Today SettingsDialog builds its own Registry from a prefix path in its constructor, holds it in a unique_ptr, and sets its root key to CurrentUser. The window has to keep that object in line with the prefix it edits, and it does so through switchPrefix. repairRegistry and showWar3BuildReport both go through that private object, so whenever the two registries disagree the repair writes to, and the report reads from, the wrong prefix. Passing a prefix path in and syncing it on every change is the obvious pattern the code already has, but it keeps two sources of truth. I would rather take a Registry& from the window and hold a reference, the way GameLauncher now does.

In this file that only changes the uses: registry_-> becomes registry_., and *registry_ becomes registry_, in the WinePaths construction, in applyRegistryRepair and in findWar3GameFolder. Elsewhere the constructor signature and the header change, switchPrefix goes away, the <memory> include is dropped, and the CurrentUser root key setting is removed from the dialog. Whoever owns the window's registry probably needs to set that root key now, which still needs checking. A test should pin down that, after the window's registry switches prefix, the repair and the report act on the new prefix.